The player sources are not laid out to the project's formatting style. The header's declarations and trailing comments drift from what the formatter produces, so every formatter run creates noise in unrelated work. The files should match the formatter's output, with behaviour left exactly as it is.

In this header, the WaveColumns declaration wraps ImageWidth onto the second line, even though it fits within the wider column limit the formatter now uses. The trailing comments on the TMediumEnded fields are also aligned by hand. Replay's comment sits far out, and AskNext's comment doesn't line up with the ReturnToFullScreen comment below it. The declarations, the field defaults and the comment text are already correct. So I'm applying the formatter's output rather than hand-tuning the spacing. Hand edits would just drift again on the next run.

The same pass has to cover the sibling sources: the WaveColumns definition, the rule tests' row tables, the toolbar image table and enum, and the play/pause if-else bodies. That keeps everything consistent, and the declaration and definition of WaveColumns keep the same parameter wrap. Nothing semantic changes, so the existing tests for captions, pitch, seeking and times should still pass untouched. The check is simply that the build succeeds and that a second formatter run leaves no changes.